The face-run setup builds a bounding sphere twice: once for each run of faces and once for each group of runs. Both copies use the same recipe: centre on the box of member centres, reach past the farthest member, then widen slightly. They differ only in where a member sphere is read from and how its radius is obtained. Any fix to one copy, such as a change to the widening, must also be made by hand in the other. I want one shared definition for both levels. The spheres produced must stay exactly the same, because collision culling relies on them always enclosing their members.

In CMesh::BuildFaceRuns, the per-run loop and the per-group loop each contain the same three steps inline. The first step takes the min and max of the member centres on each axis, seeding them from the member at index first. The second sets the output centre to the midpoint of that box. The third takes the largest value of centre distance plus member radius and stores it as the radius, scaled by 1 + 1e-9 plus 1e-9. The two copies differ in two ways. The run level reads members through m_runOrder into m_faceSpheres and takes std::sqrt of the fourth component, so that slot apparently holds a squared radius. The group level indexes m_runSpheres directly and uses the fourth component as-is.

This duplication is the problem. The widening exists so that rounding in the centre and radius can only make the sphere larger. If someone changes it at one level and forgets the other, the group spheres could stop enclosing the run spheres they cull for. Nothing would flag the mismatch.

I plan to move the recipe into a small function template in the anonymous namespace. It takes the index range, an accessor that returns a pointer to member k's four doubles, a functor that turns such a pointer into a radius, and the output pointer. Each call site then passes two short lambdas. I prefer a template with lambdas over std::function because both levels run once per mesh setup and a template lets the accessors inline. I also considered precomputing a plain radius array for faces so both levels could share one accessor shape. I reject that because it would add a buffer just to remove a sqrt that is already cheap. It would also change where the sqrt happens.

Behaviour must be bit-identical to the current code. For that, the helper keeps the exact order of operations: the same seeding on k == first, the same midpoint expression, the distance computed as sqrt(dx*dx + dy*dy + dz*dz) with the member radius added afterwards, and the same widening constants. The run-level radius functor still applies std::sqrt to sp[3], and the group-level one returns rs[3] unchanged. The inputs and outputs are separate arrays at each level (m_faceSpheres to m_runSpheres, then m_runSpheres to m_groupSpheres), so passing the output pointer alongside the accessor causes no aliasing. An empty range would behave as it does today, with a zero centre and a radius of 1e-9. With first and end computed as they are now, every range probably has at least one member. The box loop for m_runBoxes stays inline, since only the spheres are shared.

Beyond the helper itself, I only need std::max and std::sqrt to be available where the helper is defined, which the old inline code already relied on. The projectile pool's far test is being folded into a shared Beyond check in the same spirit, but that code is separate from this function.

A test should build a mesh whose face count leaves a partial final run, and a run count that leaves a partial final group. It should check that m_runSpheres and m_groupSpheres match values captured from the current code exactly, not just within a tolerance. It should also assert containment directly: every face sphere, using its square-rooted radius, lies within its run sphere, and every run sphere lies within its group sphere, both in double precision.